Reading a chatty child process line by line is slow. Every line goes through a fresh coroutine frame even when it is already sitting in the buffer. Awaiting an already-available value should cost no frame. Such a value must still work with run, race, when_all, detach and move.

Today Process::read_line is a coroutine, so each call allocates a frame even when Reader::take_line finds a complete line already buffered, and that is nearly every line. I want Task to carry a finished value directly through a static Task::ready(args...) constructor. Awaiting it then answers await_ready at once and takes the value with no handle. The Awaiter has to hold the Task rather than a handle. Moves and operator bool must account for the ready value. The entry points that start a task through start() get a frame by lifting the value into a trivial coroutine. That keeps run/race/when_all/detach unchanged instead of teaching each about two states. Promise::return_value becomes a forwarding template so the lift can co_return the stored value. Reader splits into find_line and consume_line so the fast path builds the string straight from the buffer.

The test should pin down a few cases. Ready int and void tasks should work under run. A ready string long enough to leave SSO should survive a move and then be co_awaited, alongside a ready task built from (3, 'z'). race with a ready task should pick index 0 over a delayed one. when_all should mix ready string and void tasks. Detaching a ready task should leave the loop idle.